Turning a flowchart element no longer keeps its pins on the 8 px grid that flow lines run on. After a half turn, a decision of 152 by 48 px ends up with its pins 6 px off the grid, so lines from a wait above it cannot meet its top exit straight. Every pin should stay on the grid along its edge in every orientation. Four quarter turns must still bring the element back to its exact place, and other parts should turn as they do now.

When no anchor is given, CComponent::SetOrientation turns the rect about the pixel that TurningPoint returns. That pixel is the middle pixel of the unturned part, ((w0 - 1) / 2, (h0 - 1) / 2), rounded towards the top-left, and carried to where the current orientation puts it. Because the pixel belongs to the part and not to its rect, turns compose exactly. For a flowchart element, though, the middle pixel is not on the 8 px pitch, so the turn moves the pins off that pitch. A half turn about a pixel c sends x to 2c − x, which keeps multiples of 8 only if c is a multiple of 4. For width 152 the middle pixel is 75, not a multiple of 8, so the pins drift.

I don't want to round pin positions after the turn, because that would break the exact four-turn round trip. Special-casing flow objects inside TurningPoint is also wrong. Instead I'll let the part choose its turning pixel, in unturned coordinates, through a virtual on CComponent. The default keeps today's middle pixel, so other parts behave as before. CFlowObject overrides it with the multiple of 8 nearest the middle pixel, taking the lower on a tie: 72 for width 152 and 24 for height 48. TurningPoint then takes the part as well as the rect and asks it for that pixel. The rest of the carrying logic and the early return of the rect's centre for an empty rect stay as they are.

A test should add a wait and a decision under it. It should step the decision through orientations 1, 2, 3 and 0, and at each step check that every pin lies on the grid along its edge: the column for top and bottom pins, the row for side pins. After the half turn, the first exit should be on top in the wait's column, and a straight line should connect it to the wait. After the fourth turn, the rect should equal the upright one.